Data grids are slow to lay out when they hold many rows or many columns. Fitting a column measures every distinct cell text, and document numbers, dates and amounts are almost all distinct. The same measuring is repeated when a grid is laid out again right after its rows arrive. A grid set up column by column also makes the view lay out its header and rebuild its footer once per column. I want fitting and set-up to be much cheaper. Column widths must stay exactly what the view's own measure gives. There should also be a way to add a run of columns that the view receives all at once.

Today `contentWidth` walks the rows it measures, builds a key from each cell's display text plus, for flag columns, its check state, and calls the delegate's `sizeHint` once per distinct key. That dedup helps only when texts repeat, and in a column of document numbers or amounts they rarely do, so almost every row costs a full layout. Nothing is remembered between calls either. When rows arrive and the grid is fitted twice in a row, all of that work happens twice. On the column side, `addColumn` has the model do a begin/end column insert for each column, and then sets the width and calls `updateFooter`, so a twenty-column set-up means twenty header updates and twenty footer rebuilds.

The cheapest real gain is to measure texts that differ only in their digits just once. That is only valid if the font gives every digit the same advance and no digit kerns with another digit or with the character next to it. I'll check those facts with `QFontMetricsF` per font and keep them in a static map keyed by `font.key()`. The map is node-based, so references to a font's facts stay valid while others are added. The facts are computed lazily: digit advances first, digit pairs only when a run has two digits, and each neighbour character only the first time it is met. When a check fails, the text is its own key, so a proportional-figure font is simply not collapsed. Surrogates and non-printing neighbours count as not plain. I'll apply this only when the view's delegate is exactly a `QStyledItemDelegate`, since a custom delegate may draw text in ways these metrics don't predict. I'll write the zeroed text into a reused buffer so no new string is allocated per row.

For numeric fields there is a second shortcut. The same value always shows as the same text, so I can skip a row whose raw value I have already met, before building its display text at all. I'll key on the type id plus the value's bits (`bit_cast` for doubles). This applies only when the column has no marks and no check boxes, because those add to the cell beyond its text.

Next, I'll cache each column's measured width in `m_measured`. The key has to cover the rows in sight when the view measures only near them (top and bottom, or -1 when all rows were measured), and the cell width, because text wider than the cell wraps. The font lives beside the cache, and a font change clears it. Any model signal that can change content or shape (reset, layout change, row or column insert and remove, data change, header data change) clears it as well. The grid-line +1 is still added when the cached value is returned.

For batching, the model will count only the columns it has announced in `columnCount`. While a batch is open, new columns are held, and releasing them emits one insert covering the whole range. Batches nest through a counter on the grid, and when the last one ends, `showHeldColumns` sets each held column's width and updates the footer once. `updateFooter` returns early while held columns exist. `applyColumns` and `sortBy` release held columns first, since both need the view to know every column. In the model, `sort` should become a no-op when the column and order are unchanged, so the view's call when sorting is switched on doesn't trigger a refresh.

Tests should pin down that a column of document numbers, amounts, digits beside letters and CJK names ends up exactly as wide as the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. That includes rows of ones against rows of eights. The batch test should check that the header has no sections inside the batch, and that afterwards the widths, footers, header texts and hidden columns all match a grid built one column at a time.